The edit canvas still has an old way to rebuild its background that takes a single ghost frame. The onion skin now works with any number of ghost layers, so this older entry point is redundant and its comments describe it wrongly. Drop it so that only the multi-ghost way remains.

Today `TEditCanvas` has two `RebuildBackground` overloads. The one taking a `const TFigures*` only wraps the pointer in a single `TGhostLayer` with `GhostColor` and forwards to the vector overload. The header comment still calls `BackBitmap` the background with "the ghost of the previous frame", although the onion skin can draw several ghosts. I remove the single-ghost overload and rewrite the remaining comment to cover ghosts drawn in order, each over the last. I keep the vector overload as the one entry point instead of keeping a convenience wrapper, so callers don't pick between two paths. The `figure/FigureDrawing.h` include seems unused in this file, so I drop it too, but I'll check that it still compiles.

Any caller still passing a single pointer, or a null meaning no ghost, needs to pass a vector instead, possibly an empty one. I still need to check how the vector overload handles a layer whose figures pointer is null. A test should check that an empty ghost list gives the bare background, and that several layers are composed in order.